Choosing Game > Start while a shown shuffle is still running starts the new game inside the old game's quarter-second pause. Each pause spins its own event loop, so every restart nests one level deeper. Many restarts can exhaust the stack, and the old game only unwinds after the new one finishes. Demonstration steps wait the same way. The shuffle's and demonstration's waits should instead come back to the program's own event loop: Start returns at once, and a new game replaces the pending step rather than running inside it. Closing the window still ends everything.

Tests should step time themselves instead of sleeping.

Today the window's `Pause(PauseKind)` returns whether to carry on. Unless a test has set `pauseHook`, it hands off to a `Pauser`. That `Pauser` either waits `PauseFor(250)` for the shuffle or `PauseWholeSeconds(2)` for a demonstration step. It reads a monotonic clock and a wall clock and keeps events running while it waits. `closeEvent` calls `Abort()`, after which every pause returns false at once. Because events run inside the pause, the still-enabled Start menu can call `NewGame` from inside the old game's shuffle. That new game's first pause then sits one frame set deeper. Nothing bounds this.

Aborting the older pause when a new game starts would not help, because the nested frames stay on the stack until the inner game returns. So I want the wait to be a request, not a call that blocks. `GameView` gets `StartWait(kind)` and `StopWait()`. The game goes on from a callback when the wait is due. The game's own code in the session layer has to change to match this, and I still need to look at how it resumes a shuffle or demonstration from that callback. Behind the window sits a clock service. It gives the wall time in milliseconds and the seed for the shuffle, and it holds exactly one pending wait. Starting a new wait replaces the old one, and stopping it drops it. Replacing the wait is how a restart during a shuffle cancels the old game's next step. `closeEvent` now calls `StopWait`, so closing leaves nothing to run. The whole-seconds arithmetic stays as a free `WholeSecondsWait`. A wall time of -300 still waits 1300 ms.

The services change shape at the same time. The `std::function` members `showMessage`, `inputBox`, `showCongratulations`, `showAbout` and `pauseHook` go away. In their place the window takes a dialogs object, a sound, a registry and the clock, all passed in `Services`. The congratulations window then answers through an `ok` callback instead of returning. The program folder and the seed function are no longer needed there. `Form_KeyDown` compares against `Qt::Key_S` and `Qt::Key_Z` instead of 83 and 90, and the tests call it the same way. The benchmark's idle pause becomes a wait on the real clock inside a `QEventLoop`.

For the tests, a fake clock stands still. It records every wait asked for, keeps the one pending callback, and notes the stack frame address at each wait. The harness's `PassWaits` first gives the test's `onWait` a look at each wait. It then passes the wait only if that wait is still pending and has not been replaced in the meantime. That rule mirrors the real timer, where a stopped or replaced wait never fires. The tests that used `pauseHook` become `onWait` observers.

Closing during a wait must leave no pending call, with just one wait ever started. The restart test and the test where Start is disabled during a demonstration keep their checks. The timing test now checks which waits the window asks for: 250 ms, then the demonstration wait for several wall times, including a negative one.

New tests pin down the rest. The real clock must replace a pending wait, must never fire a stopped one, and must keep events running. A shown shuffle on the real clock must return from Start while still in the shuffling phase, then reach Playing with the timer active. Finally, 5000 Starts in a row, each made inside the shuffle before it, must keep every wait within 16 KiB of stack depth and still end in a consistent game.